The tooltip code, like many other UI classes, reads the mouse position straight from the operating system. That makes tooltip placement and the delayed show path impossible to drive or check in tests without moving the real pointer. Cursor reads should go through one replaceable source so tests can control them.

In this file, OnShowTimer calls GetCursorPos to check that the pointer still sits over the pending tool before it calls ShowTool. PlaceTip calls it too, to position the tip relative to the cursor. Both depend on the live desktop pointer, so a test cannot set up "cursor over tool X" or check where the tip lands. The same pattern is repeated across splitters, toolbars, scroll tracking, hyperlinks, the mouse manager and others. So I'm routing every call through one shared accessor, CCursorSource::Current(), instead of adding a per-class hook. That also covers the mouse manager's SetCursorPos nudge, which I'm expressing as MoveTo so moves become injectable as well.

The change is mechanical. I assign the returned POINT in place of passing an out-pointer, and I keep each local declaration as it is, except in the mouse manager's nudge, which swaps its POINT local for a reference to the source. One behavioural detail: the old code ignored GetCursorPos failure, except in the mouse manager, where failure skipped the SetCursorPos nudge. The new source needs a sensible default so the other call sites still get a position, and its failure handling still needs a look. Tests should substitute a fake source, then check two things: OnShowTimer shows the tool only when the fake position maps to the pending key, and PlaceTip places the tip relative to the injected point.